The form-facing pieces of the program are split across two places today. The context that event handlers receive, the message log and the stage helpers sit with the pure workspace logic under "core", while the window models, widgets, host and message-box types sit under "ui". As a result, handler code such as the division window's has to reach into both places. The window-facing layer should live in one namespace of its own, and core should keep only the workspace and numeric logic. The division window's code has to keep building and behaving the same after the move.

The division window's code in this file is organised around BigPicCtx, which holds the workspace, the FrmBigPic model and the host. It also takes the main window's context in cmdShowBigPic_Click. At the moment it names the window things from two namespaces. The context type is core::Ctx. The widgets it uses are all ui:: types: FrmBigPic with its kPreviewBox constant, TextBox, Shape and MsgButtons. The actual work does not care where these types live. It loads the big picture, fits the preview, places the tile shapes, reads the size and margin boxes and works out the result folder.

The problem is layering, not behaviour. The context, the message log and the stage setting are window-side concerns, yet they sit in core next to the Workspace and the numeric helpers. Related types are spread across two namespaces, so every handler needs includes and qualifiers from both. The project is moving all of this into a single form namespace. Ctx, Host, the window models, widgets, MsgButtons/MsgAnswer, OV_Logout/OV_DispMsg and setStage all go there. core::Workspace stays where it is.

For this file the change is just renaming qualifiers. ui:: becomes form:: on MsgButtons, FrmBigPic (used in clearBigPicture, in the kPreviewBox lookup and in tileResultFolder), TextBox in takeSetting and Shape in the place lambda. core::Ctx becomes form::Ctx in cmdShowBigPic_Click. I am leaving the core:: names that really are core alone: core::Workspace, core::IsNumeric, core::parseNumber and core::kTwipsPerPixel.

I considered a compatibility route: namespace aliases, or using-declarations that keep ui:: and core::Ctx working. That would make the diff smaller. But it would keep the split in place and allow new code to use the old names. A plain rename across every caller is mechanical, so it is better done all at once.

Other files have to change with this one. The tiles header must include the form context and form frm_bigpic headers, and it must retype BigPicCtx's members and the declarations of cmdShowBigPic_Click and tileResultFolder. The input and pipeline sources switch their using-declarations and their message-log and stage includes, and the manual-edit source switches its using-declaration and its message-log include. The division test fixture uses form::FrmBigPic and form::TextBox.

There is no runtime difference to pin down, so the existing division window tests are the right check. They step through the tiles of the worked example and make sure size and margin accept only numbers. Those tests should pass unchanged once they compile against the new names. A build of the whole tree is the real test that no ui:: or core::Ctx reference is left behind. I should also probably grep for stray old includes.